Requests for a "WebCT4" (any case) export are turned away today with "Conversion type is not supported." We want a real WebCT 4 target. Like the other QTI targets, it should turn fill-in questions it cannot grade into essays. For an output such as "Unit 3.xml" it should write three files beside each other: the document, "properties_Unit 3.xml" and "quiz_Unit 3.xml". The spelling "WebCT 4" with a space should stay unsupported.

The new target has to grade fill-in answers the way the existing converters do. Right now that logic is copied twice. IMSConv::WriteFillInItem has a file-local AnswerPart, and Agl62Conv::WriteFillInItem has a local Answer. Each loops over answers 1..count. It calls GetOnlineAnswerText, keeps a numeric answer only for codes 1, 3 or 4 and a text answer only for codes 1 or 2, runs AdjustGradingMode, and treats any ungradable answer as a reason to fall back to the essay. Adding a third copy would let the rules drift apart. So I will put one answer struct and a ClassifyFillInAnswers method in the shared class. It fills answers 1..n, leaves index 0 unused, and returns false when any answer is ungradable. Each caller keeps its own fallback; Agl62 still removes the item it already started.

The essay box in Agl62Conv is a response_str holding a render_fib of type String with label "A", 5 rows and 100 columns. It moves into the shared class as WriteEssayBox, with the column count as a parameter, since the new target probably wants its own width. A shared WriteSolution goes in too, probably for the same reason. The tests should pin down that "WebCT4" yields a WebCT4Conv, that "WebCT 4" is still rejected, and that a one-question run writes exactly the three files.